Reading an E57 scan allocates a brand-new 4×capacity double matrix for every chunk, even though the engine reads into the same matrix again and again. Each fresh allocation costs time and page faults on large scans. When nobody else still holds the previous full chunk, its buffer should be reused. A caller that keeps a chunk must still never see it overwritten.

Today ScanSourceE57::readPoints creates a fresh cv::Mat of 4 rows by capacity columns on every call, because a caller might still hold the previous chunk. A full chunk is then handed out as that matrix itself, and a short one as a continuous clone of the first n columns. The caller usually passes the same cv::Mat back in, so the old buffer is released only when it is overwritten. The result is a steady stream of large allocations and first-touch page faults.

I plan to keep a member lastChunk holding the last full chunk that was handed out, and to refill it only when that is provably safe. That means the OpenCV refcount is 1, with only our member holding it, or it is 2 and the second holder is the very `chunk` argument we are about to overwrite. The column count must also equal capacity. Using the refcount is better than always reusing, or than cloning on the way out, because it keeps the guarantee for callers that hold on to a chunk. Short final chunks stay clones, and lastChunk is only set for full ones. closeScan must release lastChunk along with the file.

Tests should pin down three things. Repeated reads into one matrix reuse the same data pointer. A chunk the caller keeps elsewhere keeps its values after the next read. Reading again after closeScan starts from a clean state.